The installer's progress window and the setup's dialogs (credentials, instance selection, the wizard's download page) show package names, document paths and a server's words in labels and tooltips. When such text contains something that looks like HTML, for example "Telmar <u>2.3</u> <font color=red>OFFICIAL</font>", it is drawn as formatting instead of as written, so users see a different name from the real one. Every label and tooltip should show the exact text. A very long name should not widen the window: it should be shortened, keeping its beginning and end, with the whole name in its tooltip.

Today these labels are plain QLabels left at their default text format, which is auto-detected. Qt guesses rich text from anything tag-like, so a product name such as "<u>2.3</u>" or "<img src=x>" gets interpreted. The same holds for tooltips, which Qt also renders as rich text when the string looks like markup. The DownloadPage's overall, current and speed labels are a clear case. The speed label in particular also carries the server's words when a download fails. Nothing in the installer or setup code pins the format, so every place that puts external text into a label inherits the guess.

One option is to HTML-escape each string before setting it. I'd rather not do that for labels: text() would then differ from what the user should read, and eliding the middle of an escaped string could cut an entity in half. Instead I'll wrap each label so it is forced to plain text, through a small helper (AsPlainText) that the DownloadPage labels use, and that the installer window and dialogs probably need as well. Tooltips have no format switch. Their strings have to be made so they draw literally, which means a raw toolTip() no longer equals the plain text. The existing wizard tests that compared toolTip() directly must therefore compare test::Drawn(toolTip) instead. For an ElidedLabel, the tooltip must draw as its FullText.

The edge cases are a name that is pure markup and one that is long and also contains markup. The long one should leave the InstallerProgressWindow at its original width and be elided in the heading. The window title is never rendered as markup, so it can stay equal to the name. The check for shortening looks for the first "…" and requires that FullText starts with what comes before it and ends with what comes after. It also requires that the label's text fits its width. Probably the heading needs an accessor, Heading(), if the window doesn't expose one yet. I also need to look at whether CredentialsDialog and InstanceSelectionDialog build any labels that the helper doesn't reach.

The test should walk every QLabel in each window. For each, the drawn text must equal text(), and the name must be reachable whole in some label or tooltip. For elided labels, the start/end and width rules above must hold. The test covers InstallerProgressWindow with an Install operation, CredentialsDialog with a markup host, and the modal InstanceSelectionDialog through a hook on shown windows. That hook should also count that exactly one window was inspected, so the check cannot pass just because the dialog never appeared.